The two skinned font combo boxes cannot be observed through Qt's property system. Their FontName and ItemIndex properties have no change notification, so bindings, property watchers and QDataWidgetMapper never learn when the user picks a font or a size. The font picker also has no default user property that a mapper could use. Both combos should announce these changes, like the other combo boxes, list boxes, check boxes and radio groups already do.

Today both classes declare FontName, and the size combo declares ItemIndex, with only READ and WRITE. A QMetaProperty for them reports no notify signal, so anything that relies on NOTIFY sees a static value. The base TCustomComboBox now has ItemIndexChanged and TextChanged signals. Its comment says they are fed from QComboBox's own signals, so they fire however the change happens. For TsuiFontComboBox the font name is probably the combo's text, so I can point FontName at the inherited TextChanged. That avoids a second signal that would have to be kept in step. I also mark FontName as USER true, so a mapper binds to it by default. I should still check that FontName always matches the text.

TsuiFontSizeComboBox is different. Its FontName is the font family whose sizes it lists, stored in fontName_, not its text. It needs its own FontNameChanged signal, and the setter in the implementation has to emit it when fontName_ really changes. Its ItemIndex can reuse the inherited ItemIndexChanged. Refilling the size list when the font changes probably moves the index, and the base signal should cover that. Tests should check that each property has a notify signal, that setting the same font name does not emit, that a new name emits once, and that FontName is the font combo's user property.